The explorer's icon view and report view each carry their own copy of the same behaviour: forwarding type-ahead search to the owner, letting the owner veto editing a row's label, and reporting whether an editor is open. The two copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want that shared behaviour to exist in one place, so that both views stay identical by construction. Nothing visible to users should change, and existing code that creates or configures either view should keep working as it does now.

Today ExplorerIconView subclasses QListView and ExplorerReportView subclasses QTreeView. Each declares the same onKeyboardSearch and canEdit callbacks, the same IsEditing check against EditingState, the same keyboardSearch override, and the same edit override. That override refuses to start an edit when canEdit says no, but only for a valid index, only when no editor is open yet, and only for a trigger that StartsEditing accepts: AllEditTriggers or one enabled in editTriggers(). The two classes differ only in the base class they call into. A shared QAbstractItemView subclass can't be slotted between QListView or QTreeView and their base, so a class template parameterised on the view type is the natural fit.

I'll write ExplorerItemView<ItemView> deriving from ItemView and holding the members once. I'll keep ExplorerIconView and ExplorerReportView as thin subclasses of the two instantiations that inherit the constructors, so the names, constructors and public members that callers rely on stay the same. A plain alias would also work, but real classes keep forward declarations valid and leave room for view-specific additions later. Because the base is now dependent, unqualified state() and editTriggers() have to become this->state() and this->editTriggers(). EditingState, EditTrigger and AllEditTriggers need qualifying through QAbstractItemView. I'll also have the edit guard call IsEditing() in place of repeating the state comparison.

The guard's logic must come out exactly as before. The edit of an open editor still isn't vetoed, and invalid indexes and triggers that are off still pass through to the base edit. A test should check, for both views, that a disallowed row can't be renamed via an enabled trigger while an allowed one can. It should also check that typing reaches onKeyboardSearch and that IsEditing turns true once an editor opens. It's probably worth checking that no other code depends on these classes being non-template types.